When the stand-by connection is in use and the server opens a waiting room whose race belongs to a different racecourse than the one on the race card, the client should neither open that room nor take on anything of its race. The card's own stand-by state should stay as it was. Without this check, a stray room for another course could replace the race the user is following.

The test drives the stand-by menu on the card window. The fake server answers the RA3 request with a body naming racecourse 1 and host 10.0.0.3, and then on the same connection sends a waiting-room message naming race 7. My reading is that such a room probably opens whatever racecourse it names, and I still need to check how the waiting-room handler treats rooms arriving on the stand-by connection. The wanted rule is that a room opened there must match the card's racecourse; a room for any other course is refused. That is better than filtering later in the room window, because by then the race data may already be in the session. The check therefore has to sit where the message is received, before anything is stored.

The test first waits for horse row 3's status to read 登録, so I know the stand-by reply was handled. It then drains queued events. After that it asserts that the waiting room is not loaded and that the session race's RacecourseNo is still 0. It also hides any frmWaitRacing that does appear, so a failure shows up as a clean assertion rather than a window left open.